The music loader can't open the demo's song when its name uses backslashes as folder separators, e.g. "sound\\velastr.xm", on systems where the file API treats backslash as an ordinary character. Seeks relative to the end of the file are also read as seeks from the start. Songs must open and seek correctly on every platform.

Today fileOpen passes the name straight to std::fopen in "rb" mode. The program names its song with backslashes, so on a POSIX system that becomes a single odd filename and the open fails. The fix belongs at the one place names reach the OS: run the name through platform::nativePath first. I'd rather do that than rewrite the name in the caller or in loadModule, because every file the callbacks open should get the same treatment. I'm assuming nativePath maps backslashes to the host separator. Whether it also handles drive letters or mixed separators still needs a look.

fileSeek has a second bug. It maps mode 1 to SEEK_CUR and every other mode to SEEK_SET, so mode 2, which a loader would probably use to find the file's length, silently seeks from the start. I'll add SEEK_END for mode 2 and keep SEEK_SET as the fallback. The loader test should copy a module into a temporary folder and load it through a path whose last separator is a backslash.